The shared test helper header declares its namespace aliases as cryptic one- and two-letter abbreviations: P, PM, PU, PI, S, D and Text for the Scrib parser, its monad, util and identifier modules, the Scrib types, the doc module and Kiv's internal text. Test code that reads `PM::runParser(PI::parseValid, ...)` or `S::None` is hard to follow without looking up the aliases. The `Text` alias also reads like a type rather than Kiv's internal text module. Every test that includes this header should be able to use descriptive alias names that say which module is meant. Behaviour must not change.

The helper header opens namespace `pfx` and defines short aliases for the modules the tests use. The helpers are `txt`, `lit`, `shown`, `value_text`, `error_text`, `outcome_text`, `run` and `parsed`, and they all reach through those aliases. For example, `error_text` calls `PM::errorPos`, `PM::sourceLine` and `PM::errorMessages`, and `shown` calls `S::Show_DocH_show` with `PI::Show_Identifier`. Every test file does `using namespace pfx;`, so these aliases are effectively the vocabulary of the whole test suite. That is why the terse names cost so much readability.

I plan to rename each alias to the last meaningful segment of its target. P becomes Parser, PM becomes Monad, PU becomes ParserUtil and PI becomes Identifier. S becomes ScribTypes, so it is not confused with Kiv::Types, which stays KT. D becomes Doc. Text becomes InternalText, to mark it as Kiv's internal text module rather than a Text type. I am leaving KT, KB and Show alone, because those are Kiv-side and already read fine or are short for a reason.

An alternative would be to drop the aliases and spell out the full `Documentation::Scrib::Parser::Monad` paths. That would bloat every call site. The aliases exist to keep tests concise, so meaningful alias names are the better balance.

One name needs care. The alias `Identifier` names a namespace that itself contains a constructor called `Identifier`, so a test writes `Identifier::Identifier(...)`. That is legal because the alias resolves first and the member lookup happens inside it, but it reads oddly. I also need to check that no test declares a local `Parser`, `Monad`, `Doc` or `Inline` that would now clash. Another test file aliases `Documentation::Scrib::Internal::Inline` as `In`, and I will rename that to `Inline` in the same spirit. The code there that passes a bare int to `run_rule` now goes through `Inline::Rule(rule)`, so that call site has to match whatever the signature expects.

Every consumer of these aliases has to follow. The identifier tests, the engine-agreement tests and anything else that uses `PM::`, `PI::`, `S::`, `P::` or `Text::` must move to the new names, or they will fail to compile. I should search the test tree for each old prefix. `PU` and `D` may have few or no users, but they still get renamed for consistency. Several lines grow past the column limit after the rename, for example `outcome_text`'s return expression, `shown`, and the `kRules` table. They need reformatting, which changes layout only and not the concatenation order or the text produced.

Nothing about behaviour changes, so the test to pin down is simply the existing suite compiling and producing identical outcome strings. Examples are "1:1 msg:parseValid: Failed to match a valid identifier" from `ident`, and the "cok ... rest=«...» err=" and "eerr err=..." shapes from `outcome_text`. If every existing expectation still passes after the rename, the change is what it claims to be.